When a filled edit field gets the focus from the keyboard, including the dialog's first field when it opens, its whole text is selected but the cursor sits at the end. A long text then shows only its tail. The field should keep its whole text selected so typing still replaces it, but show the start of the text.

Qt's QLineEdit selects all its text on a keyboard focus-in and puts the cursor at the end, so a long name scrolls to show its last part. I want the same selection anchored the other way, with the cursor at position 0. I can't simply select on my own, because QLineEdit's own focus handling runs after any filter and would overwrite it. So an event filter on every QLineEdit in the window watches FocusIn and queues a call that, if the field still has focus and its whole non-empty text is selected, reselects it backwards with setSelection(length, -length). The QPointer guards against the field being deleted before the queued call runs. The code that restores saved edit state also needs work: it assumed the selection ends at the cursor. It now recreates a backward selection when the saved cursor equals the selection start.

The test should cover all three cases: the first field when the dialog opens, Tab into the next field, and Shift+Tab back. In the first two it checks that the full text is selected and the cursor is 0; after Shift+Tab it checks only that the cursor is 0. Then typing "Ann" must replace the whole text.